CheckAnalysisInputs reports bad inputs in a terse internal form, using field names with an element index. Users need plain sentences that say which node, row or point is wrong. The check should also reject chainages that do not rise along the profile, and pump-curve flows that do not rise from point 1 to point 6.

Today the header comment for CheckAnalysisInputs lists finite values, shares, escalation rates and the pumping ranges. The InputCheck helper in the implementation builds `why` from the raw field name, an optional "(n)" element index and a short fault such as "is not a finite number". The result looks like "StartReservoirLevel is not a finite number". That is fine for a developer but unclear to a user, and it does not say whether the number is a node, a year or a table row. Ordering rules are also missing: falling chainages or a non-rising pump curve pass the check.

I am changing the names given to the checks into plain words and pairing each element with a kind (node, row, point). Each message then becomes a full sentence, such as "The pipe diameter of node 3 is negative.". Range failures will state the value and its bounds. For the ordering rules I am adding a general rule hook, because those are relations between values, not faults of one value. It builds its message lazily and only records the first failure. I am updating the header comment to list both ordering rules and to give the sentence form as an example. Tests should pin the exact wording for a node, a row and a range case. They should also cover equal or falling chainages and a pump curve whose flows fall at some point.